The pink setting of the paired noise generator costs noticeably more per sample than it needs to. Each sample vector carries the left and right sources in lanes 0 and 1, and lanes 2 and 3 repeat the same values. The pink filter still runs its seven filter stages across all four lanes, so half of that arithmetic produces copies. Pink noise should be cheaper to generate, and its output must not change: the same seed should give the same samples, bit for bit, with lanes 2 and 3 still matching lanes 0 and 1, including across consecutive calls.

In the pink case, `NoiseSourcePair::next` copies seven `__m128` filter states out of `pinkState`. For every sample it draws a white vector and updates six one-pole filters with per-stage `k(...)` constants. It sums the seven states plus a direct white term, stores `w * 0.115926` as the seventh state, scales the sum by 0.11 and writes it out. Every operation covers four lanes. The white noise in lanes 2 and 3 is the same as in lanes 0 and 1, so those lanes only recompute the first two. The update step is six multiply-add pairs, and half the lanes of each do redundant work.

My plan is to pack the filter states two to a vector. The first two lanes of a vector hold one stage for the left and right sources, and the upper two lanes hold the next stage. Stages 0 and 1, 2 and 3, and 4 and 5 each share a vector, with poles and gains loaded lane by lane. Because the white noise repeats in the upper lanes, the plain `w` feeds both halves without any shuffle. That cuts the update to three multiply-add pairs. Stage 6 has no pole. It is just the previous white term times a constant, so I keep it as its own vector, as it is now.

The output has to stay bit-identical, and float addition is not associative. So I must not add the packed vectors together and then fold them down. Instead I add the low lanes, then the high lanes moved down with `_mm_movehl_ps`, for each vector in turn. That adds b0, b1, b2, b3, b4, b5, b6 into lanes 0 and 1 in the same order as today. The upper lanes of the running sum pick up meaningless values, which I ignore. After the 0.11 scale, `_mm_movelh_ps` copies lanes 0 and 1 into 2 and 3, which gives the duplicated layout callers get today. Stage 5 currently subtracts `w * 0.016898` from `-0.7616 * b5`. Folding the sign into a negative gain and adding gives the same result, since negating a float is exact and a + (-x) rounds the same as a - x. A horizontal-add approach would change the rounding order, so I am not using it.

Edge cases: a count of zero just writes back the loaded states unchanged, as before. Splitting a block into several calls must give the same stream, so all four packed vectors have to go back into `pinkState` at the end. Stage 6 must be read before it is overwritten within each sample, and the ordering already handles that. Initial state is zero in every lane, so a fresh generator starts the same way as before.

The state array in the class shrinks from seven entries to four. A comment there should explain the packing. Anything else that touches `pinkState`, such as a reset, a colour change or a seed change, probably loops over it or clears it. I still need to check those places so they use the new size and do not assume seven separate stages. The white and brown paths are unaffected.

A test should generate a long pink block with a fixed seed and compare it bit for bit against reference output from the current code. It should also check that lanes 2 and 3 equal lanes 0 and 1 for every sample. Finally, it should check that several calls with uneven counts produce the same sequence as one large call.